When a full-range picture is converted to gray output, the luma values come out different from those of a full-range to 4:2:0 conversion at the same depth. The range handling is inconsistent. The gray path leaves full-range samples in full range, while the colour path at the same depth converts the range. Comparisons that reduce one side to gray therefore score against luma that has been treated differently. Gray output from full-range input needs to get the same luma treatment as the 4:2:0 case, unless the caller asks to keep the range.

Today convert_picture maps the requested layout straight to a pixel format through planar_yuv_format and hands the work to libswscale. When both formats are gray, libswscale leaves the samples in their range. When the target is 4:2:0 of the same depth, it converts the range. So a full-range input asked for as kGray keeps luma that differs from the luma of the same input converted to k420, and full_out can then describe samples that were not range-converted the way the colour path's were.

Rather than writing my own range scaling, I will let libswscale do what it already does for 4:2:0. When the target is kGray, the input is full_range and keep_range is false, I convert to k420 instead and keep only the luma plane. A local `made` layout drives the format choice, chroma_size and whether the chroma destination pointers are set. This means the buffer really holds the chroma planes libswscale writes. The Picture handed back reports chroma_width and chroma_height as 0, so callers see a gray picture. Reusing the existing path keeps the rounding identical to the colour conversion, which is the whole point. Limited-range input, and the case where keep_range is true, go straight to gray as before.

I still need to check what p.layout is set to in this case, because it should stay the requested kGray rather than `made`. The pair code that forces both sides to kGray also has to zero their chroma sizes, so it agrees with this. A test should convert a full-range picture to kGray and to k420 at the same depth and check the luma planes match. It should also check that with keep_range true the gray luma is not range-converted.